The channel file tests repeat the same four steps in several places: make a ChannelFile, load it, write one list into it, save it. That is exactly what a channel dialog's OK does, but the tests spell it out each time, and they do not all do it the same way. One test reloads the same object for a second rewrite instead of starting fresh as the dialog would. The comma-locale test can stop on a failed save before the saved locale is put back, which would leave that locale set for later tests. I want one consistent, dialog-like rewrite step in these tests, and the locale restored whatever happens.

Four tests in ChannelFileTest build a ChannelFile on dir.Path() and messages, call Load, then WriteTvChannels or WriteFmChannels, then Save, and assert on the two bools along the way. The sequence is what a channel dialog does when OK is pressed: read the file again, put one list into it, write it back. Writing it out inline every time hides that intent, and the copies have already drifted apart.

The clearest drift is in RewritesKeepTheOtherSectionAndTheTrailingBytes. It makes one ChannelFile for the FM rewrite and then calls Load on that same object again for the shorter TV rewrite. A dialog never reuses an object like that. Whether a second Load fully resets the earlier image is a separate question, and this test should not depend on the answer. The second drift is in FrequenciesKeepTheirDotUnderACommaLocale. There, ASSERT_TRUE on Load and on Save sits before std::setlocale restores the saved locale. If either assert fails, the test returns early and the comma locale stays in force for whatever runs next, so one failure could spread into others.

I'll add a helper in the fixture that takes a table and a count and does the whole dialog sequence on a fresh ChannelFile each time. It has to return bool rather than assert, because gtest's ASSERT macros only work in functions returning void. Returning bool also gives the locale test what it needs: it can keep the result in a local, restore the locale, and only then ASSERT_TRUE on it. I'll make the helper a template over the table type. An if constexpr on std::is_same_v with TvChannelTable picks WriteTvChannels, and anything else goes to WriteFmChannels. Two separately named helpers, or an overload pair, would work just as well. But one name at every call site reads like "the dialog's OK" whichever list is involved, and it lets the damaged-TV-section test collapse its fm/tv branch into a single conditional expression. The else branch takes it for granted that the only other table is the FM one. That holds for every call site here, since each passes c.channels.tv or c.channels.fm.

In WritingEitherListBehindADamagedTvSectionLeavesASoundFile, the local ChannelFile was used both to write and afterwards to load the result and check Problems(). Once the write goes through the helper, that local is only needed for the reload. So I declare it just before its Load, and the reload then reads the file fresh, which is the point of that check. In the first test, the empty-file rewrite becomes a single ASSERT_TRUE on the helper.

The expectations themselves do not change: the same byte images built from U32 and Record, the same trailing-bytes and stale-tail checks, the same 855.25 to 856.25 round trip under the comma locale, and the same empty messages check. Once the shorter TV rewrite uses a fresh object, that test pins down the dialog's real behaviour. The FM section follows the new TV section at once, and the file keeps its old length. The header needs <type_traits> for std::is_same_v.

Other channel test files are being tightened alongside this by folding overlapping tests together. This file needs nothing from them. What should be checked after the change is that every rewrite in this file goes through the one helper, and that no assert can run before the locale is put back.